Chopping a pad by level or by transient reads the pad's sample from whatever project is current when it reads, not from the project the chop job was started for. If the user switches project while the job is queued or running, the chop points come from the wrong audio. Chop should read the pad files of its own project's samples folder.

ChopByLevel and ChopByTransient read samples through the shared ChopReader, a CSmplBuffBpm. Until now that reader opened pad files via PadSampleFilePath with CurrentProjectNumber. The reader now works differently. It reads only from a folder it has been told about through ReadFrom, and OpenPad returns nullptr when no folder is set. So without a call, a chop would find no pad at all. Bpm detect and normalise already pass session.samplesFolder(). For chop, I give request.samplesFolder at the start of each entry point, before the first read. In ChopByLevel that goes just after FramesOf. In ChopByTransient it goes on the reader it already holds.

ChopReader is shared between chop runs. ReadFrom closes the open files when the folder differs, so a file left open from another project's folder is not reused. Same folder keeps them open. Something still has to fill samplesFolder in the ChopRequest, probably from the job's session where the request is built, and that needs a look. A test should chop a pad after switching project and check that the points match the original project's file. It should also check that an empty folder makes no pad open.